On Windows, creating an output file over a name that already exists truncates and writes into whatever is there. If that name is a hard link to a file somewhere else, the other file's contents get overwritten too. Creating a file should always produce a fresh, independent file at that name and leave anything it used to share data with untouched.

Right now `create_file` opens with CREATE_ALWAYS plus FILE_FLAG_OPEN_REPARSE_POINT. The flag makes a symbolic link or junction at the name get opened itself rather than followed. A hard link is not a reparse point, though. CREATE_ALWAYS on a hard link truncates the shared data, so every other name for that file sees the new contents. I want the name to end up holding a brand-new file. So I open with CREATE_NEW. If that fails with ERROR_FILE_EXISTS, I delete whatever holds the name with DeleteFileW and try CREATE_NEW once more. Deleting a link removes only the link, not its target. A hard link loses one name and the other names keep the old data.

There are edge cases. If DeleteFileW fails, for example on a directory, a read-only file or one open elsewhere, I return that error rather than writing into the existing file. If something recreates the name between the delete and the retry, the second CREATE_NEW fails and I report that error too. I compute `long_form(path)` once and reuse it. A test should hard-link a file under the target name, create over it, and check that the other name still has its original bytes.